Every file we examine, even an obvious PNG, JPEG or XML document, goes through FFmpeg's detection. When a CRC is wanted, the file's first bytes are also read twice. That makes scans of large picture folders slower than they need to be. A file whose first bytes plainly show a format no sound or video reader handles should be answered at once, with a reason that names that format. It should give the same length and the same "not media" verdict that FFmpeg would give. A name that a media format claims must still go to FFmpeg. Chip tunes, gzipped or not, must keep playing.

Today the picture-and-text test expects one reason, "a picture or text format (demuxer)", for the PNG, JPEG, SVG and SRT files. It expects that reason whether the probe gets its full time or none at all. So it relies on FFmpeg's first look being quick enough to answer with a zero timeout. Every file still loads and runs FFmpeg's detection. The gatherer reads a file once for its CRC, and then the probe reopens it and reads its first 2048 bytes again.

I want a content check to run ahead of FFmpeg on the first kContentCheckBytes bytes. When it finds a format that no demuxer of sound or moving pictures reads, the file is reported not media with FFmpeg's "Invalid data" code and a reason such as "a PNG picture", "a JPEG picture" or "an XML document". The FourCC is still filled in from the same bytes. A second GetMediaInfo overload takes the bytes the CRC pass already holds, so such a file is not opened again. The gatherer keeps those bytes only when it will probe, and drops them once the probe is done. The alternative is to teach MayBeMedia or the detection wrapper about pictures, but that would still pay for loading the media module and scoring. The content check is cheaper and sits where the header is already read.

The edge case that matters is a name a media demuxer claims. A PNG renamed still.mp4 must not be settled by its bytes, because FFmpeg decides by name too. So it falls through to FFmpeg, which opens it and says png_pipe. That needs a real timeout, not zero. The shortcut also steps aside when the media module is unavailable, so the "unavailable" reporting stays as it is. SRT has no content-check verdict, so FFmpeg's first look still answers it, even with no time. To keep the check honest there is a mode that forces FFmpeg alone. For every case, the Length must match what the default mode gives, and IsMedia must be false.

MayBeMedia changes too. It now takes the probe source, with its handle and size, and reads again only when the start it was handed is shorter than what it needs. The old comment warned that a gzip header scores 25 as a gzipped chip tune. Low-scoring formats like that are exactly what a shortcut or a reread change could break. So I want a test where a tiny VGM file, built by hand with two seconds of SN76489 silence, is media with a Length of 2000 both as tune.vgm and as a gzipped tune.bin. I still need to check that this small file actually takes the path I expect under the new whole-file rule.

The test builds the gzip copy by running gzip through std::system, so the test environment must have gzip. The picture test copies still.png to still.mp4 inside the shared media folder, so nothing else in that folder should expect the copy to be absent.